Deleting photos or a whole folder removes the files for good, so a teacher who deletes by mistake cannot get anything back. Deleted photos and folders of a class should go to a trash that can still be reached, and old trash should be emptied over time so the class folder does not fill up.

Today, deleting a folder row strips the files out of the photo folder with removeFilesOf and then drops the row. Deleting photos calls removeFile directly. Elsewhere in this work, both commands are changing to move things into a per-class trash. Folder deletion moves the whole directory, including sub-directories and stray files, under the index lock. Photo deletion trashes each photo with a timestamp from the clock service, except for a folder opened by its path, which has no class and no trash. Once things pile up in the trash, something has to clear old entries away, or the class folder grows without limit.

Opening a class folder is a natural moment to do that. It happens regularly, and it comes before the index is read. So in openClassFolder I call cleanTrash with the file system, state.ClassFolder and clock.now() before readOpenIndex. Taking the time from the clock service, not the system time, lets tests pin the current date. Then a test can show that an item older than the kept period is gone after opening, and a recent one stays. I still need to check how cleanTrash behaves when the class folder is unwritable or has no trash yet. It should quietly do nothing then, because opening must not fail over cleanup.